Starting a task can destroy earlier work without any warning. If a project file of the same name already sits in the save folder with other settings, Start silently overwrites it and its log. The same task typed a little differently, such as "40.0" for 40 or "demo" for "demo.tsln", does not continue either; it counts as a different task and is replaced. A mistyped task of hundreds of thousands of tiles starts at once. Start should ask before replacing another task, and before starting a new task of more than 100,000 tiles. A No must leave every file as it was. Nothing should ask when a task merely continues.

Today the start check only continues a task when the project file matches the fields exactly as they are typed. Anything else counts as a new task, and its project file and log are written over the old ones without a word. The old start-check test even carried that rule in its name: only the same task typed the same way continues. So "40.0" against a stored "40", or "demo" against "demo.tsln", loses the earlier run's progress. Coordinates made of letters also read as 0, which fetches the tile at 0 degrees and replaces the task of that name. An empty name gives files called ".tsln" and "_log.txt".

The comparison has to work on what the fields mean, not on how they are written. Numbers are compared after parsing, and the name after it is completed with its extension. Then I can tell three cases apart: the same task, which continues silently; no project file, which is a plain new task; and another task's project under that name, which is a replacement. Only the last needs a question. I'd rather have the start check report that a replacement is happening than refuse it outright. The decision belongs to whoever drives Start: the window, the command line, or a test harness. The CLI has no one to ask, so it prints the question to standard error and needs the Yes given beforehand. --replace covers the replacement and --yes covers the huge-task question, and each flag answers only its own question.

The tile-count question belongs to new tasks only. A continued task was agreed to when it first started, so I decide ContinueTask before the count check. Both questions must come before anything reaches the disk. A No must not touch the project file or the log, must not post a message to the front end, and must leave the control not running, with Start returning false. The harness front end presumably needs a confirm hook that records each question and answers from a queued list, treating an empty queue as No.

Parsing needs a matching fix. A text that no number begins, such as "", "abc", "-", ".", "nan" or "inf", should fall outside every range and get that field's range message instead of quietly becoming 0. An empty name, or a bare ".tsln", should be refused with "Please enter a task name." before the save folder is made.

In the download-control tests I want several things pinned down. The stop-and-continue test, now typed as "40.0" and "demo", should still fetch all 42 tiles exactly once over both runs and ask nothing. In the replacement test, a first Start at zoom 12 over the one-tile task should record exactly the question "A task named newtask.tsln already exists in this folder with other settings. Replace it?". It should leave the project and log bytes identical and add no messages. After a Yes, the task should download with ContinueTask false and the project file should contain "Zoom=12". In the huge-task test, the sample at zoom 19 should ask a question beginning "This task has 111252 tiles: about " and create no newtask.tsln. After a Yes, Total should be 111252. A restart after Shutdown should continue without a second question.

Other files need care as well. The window tests should mirror this: No leaves the button at "Start" and the log unchanged. The CLI tests check the stderr text and status 1. Any code that calls Start and assumes true means it started probably needs a look.